The code base drifts from its agreed formatting style. One-line namespace forward declarations, long declarations past the column limit, and misaligned trailing comments are all over the tree. We want every file to match the formatter's output so that reformatting gives clean, behaviour-free diffs and reviews stay focused on real changes.

This preview window header forward-declares report::PageDocument on a single line, and its private button helper's declaration runs past the column limit. Neither changes behaviour. They are simply where the file departs from what the formatter produces. The same kinds of drift show up elsewhere: the preview page view header has the same one-line namespace, some trailing comments are unevenly aligned, and other long signatures are not wrapped. So I am treating this as one tree-wide formatting pass rather than hand-editing a single file.

In this header I expand the namespace block over three lines and wrap the button parameters so the default text argument lines up under the first parameter. The declarations, names and defaults stay exactly as they are. The only check needed is that the project still builds and the existing preview tests pass unchanged. Running the formatter again should then produce no further edits, which is the real confirmation.